When a status message is longer than the space before the cell label on the top line, the two texts overlap and neither can be read. A long message should stay readable, drawn over the cell label on the form's own face. Once the user works the grid with the keyboard again, the cell label should come back and the message should keep only what fits before it. The full text should stay available in the line's hint.

LabelMessage and LabelCell sit on the same top line. LabelMessage paints no background of its own, so a long message draws straight through the cell label's text. I'll make LabelMessage fill its background with the form's Button colour, so a long message cleanly hides the label. To restore the label, I'll wrap the existing StrGrid1->OnKeyUp in BuildAdapterControls. The wrapper calls the original handler, shrinks LabelMessage to LabelCell->x() minus its own x minus 4 if it is wider, and raises LabelCell. Wrapping keeps this in one place next to the label setup, instead of spreading it into StrGrid1KeyUp. The wrapper is only installed if a handler already exists.

BuildAdapterControls currently runs before the grid handlers are assigned, so OnKeyUp would still be empty there. The call has to move to the end of BuildControls. SetMessage should show what fits and put the whole text in the hint, and the new Message() returns that whole text. Tests that read LabelMessage->Caption() may now see a clipped caption, so they should compare Message() instead. A test should also check that a key release in the grid brings LabelCell back in front and trims an overlong message.